Several test files no longer match the project's formatting style. Some lines run past the column limit, the access specifier in a fixture is not indented the way the style wants, and the table of change-type cases in the budget layouts test packs two entries per line. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise in reviews. I want these tests to match the formatter's output exactly, so a later formatter run leaves them untouched. Nothing about what the tests check should change.

The budget layouts test has two table-driven cases. `IdentitiesOfTheEightFiles` loops over `Expected` entries. Each entry holds a layout's `identidade()`, its file name, status label, heading, and two integers. `ChangeTypeOfEachKindAndSign` loops over `Case` entries. Each entry holds an IE kind, an amount, whether there is an appropriation, and the expected `tipoAlteracao` code. A few `Expected` rows are longer than the formatter allows. So is the `EXPECT_EQ` on `tipoAlteracao`. The `Case` table is hand-aligned with two entries per line. The formatter does not keep that, probably because the trailing comma in the braced list makes it put one element on each line.

The problem is layout, not logic. The other test files show the same thing. The CLI export test has an over-long `EXPECT_EQ` on `stderrText`. The session fixture has a `protected:` that the style wants indented by two spaces, and it has long `QStringLiteral` calls. The bank account test has long `sql(...)` argument lists and a long concatenation in `cadastro`. The cleanest fix is to run the formatter over all of these and accept its output. Hand-editing only the worst lines would leave the files out of step again the next time someone formats them.

One alternative is to keep the two-per-line `Case` grid, either by wrapping it in formatter-off markers or by dropping the trailing comma so the list can be bin-packed. The grid does read well in pairs. Still, I would rather not scatter exemptions through the tests. One case per line is easy to scan, and adding or removing a case becomes a one-line edit. For the same reason I keep the trailing commas.

Edge cases are the places where rewrapping could change meaning. String literals must not be split or joined in a way that changes their text. The `"9. RECEITA PREVISTA "` and `"10. ATUALIZACAO ORCAMENTARIA "` labels keep their trailing spaces. The long message in the session test moves onto its own line but keeps its content. Adjacent literals in the CLI test's expected stderr are only re-indented, so the concatenated string is the same. The `<<` diagnostic after the `tipoAlteracao` check still attaches to that same `EXPECT_EQ`. The comment about kinds that have no court type stays directly above the `"6"`, `"7"`, empty and `"10"` cases. The order of entries in both tables stays as it is, so any failure message points at the same row as before.

The other test files touched here need the same treatment in the same pass. Any other sources the formatter would rewrite probably need it too, and that still needs a look across the project so this does not turn into a piecemeal series. Production code may have the same over-long lines. I should check it with the same configuration rather than assume it is clean.

No new test is called for, because behaviour does not change. What has to hold is this: every existing test still compiles and passes with the same expectations. A second formatter run over these files must produce no further changes. That idempotence is the real check that the style and the files now agree. If a formatting check runs in the build, it should pass on these files once they are rewritten.